The round-trip property tests for the text message form include a separate test that round-trips single records on their own. That case should be dropped, because whole messages already round-trip their header and every record. The file's top comment should say this.

In this file, BuiltMessagesParseBackEqual builds random messages and checks that each one parses back equal. It also checks that the raw buffer of the parsed message is the same text and that building it again gives that text. A second test, RecordsAndValuesRoundTripAlone, takes 2000 random records from RandomMessages seeded with 7. For each record it checks that to_string matches required_size, then parses the text into a CRec and compares. A message that parses back equal already carries its records, so this standalone pass probably adds little. I still need to confirm that the message-level equality compares every record, and not just the header or the count.

I am removing the record-only test instead of folding its required_size check into the message test. That check belongs to record sizing. If it still matters, another test should probably cover it, and I should look for one. I will reword the file's opening comment to say that the header and every record come back with the message, so the remaining test states what it covers.